The View menu's ToolBox item does nothing yet; it is still on the list of commands that are not built. It should show or hide the toolbox's tab strip and its pages, exactly as the toolbar's "Opens Toolbox" button already does. Both ways in should behave the same.

Today only "SSCommand28", the toolbar button that opens the toolbox, is registered. Its lambda asks mainWindow for its mainToolbar() and, if there is one, calls toggleToolbox(). "mnuToolbox" has no handler and sits in kNotYetBuilt. I could copy the lambda under the second name, but two copies would drift apart. Instead I bind it once as a CommandHandler and add it under both names. The null check on mainToolbar() stays, so either command does nothing when there is no toolbar. "mnuToolbox" also has to leave the not-yet-built list, or the list would claim it is unbuilt while it has a handler.

The reachability test currently lets any "SSCommand<n>" name pass through a regex. That regex can go. The toolbar becomes a surface of its own, built from the commands that ToolbarButtons() names, so the check is exact: every registered name must be run by some menu item or button. I probably need to confirm that ToolbarButtons() lists SSCommand28 and every other registered SSCommand name, or the stricter test will fail.